Several job entry points and SiteFolder::finish each spell out their own line-callback type, and a few helpers are duplicated per file. SiteFolder also tracks a written-file count that goes unused. The jobs should share one way of receiving output lines, without the dead bookkeeping.

Today SiteFolder::finish takes a const std::function<void(std::string_view)>&. So do animate_unit and make_catalogue, and the catalogue code keeps a local Say alias for the same type. SiteFolder::write also records each successful relative path in written_ and bumps written_count_ the first time it sees one. I take that count to be unused, though its callers still need a check. The plan is to have finish take the shared LineSink from runtime/utility/job.h and include that header. written() and both members go away, and write just returns write_whole_file's result. The alternative would be to keep a private std::function alias in each header. That would leave the type spelled out in several places again.

A few other things change alongside. In animate_unit, AnimateOutcome drops problems and first_problem, so problem_lines is the only record of problems. The local number_text helpers give way to decimal_text, and with_system_parts gives way to with_system_separators. Any code that read written(), problems or first_problem has to move to the new form. A test should check that finish still removes the earlier files this run didn't claim and reports each failure through say. It should also check that problem_lines holds every problem line in order, and that animation_file_name still zero-pads to at least two digits.